Loading big project files leaves speed unused. Record readers get only raw tokens from the token source, so each one splits every data line itself, even when the loader's file stream could hand over ready lines. They also cannot reach the loader's page-warming help. Readers should get parsed lines and warming where the loader offers them, with results unchanged.

The token source in this file has a virtual Read, which delivers a string_view. TokenSourceOf gets the source out of the stream's ProjectStreamBuf, or else builds an IstreamTokenSource fallback. The buffer carries nothing else. I want to add a virtual ReadLine that returns a pointer to a projectfile::DataLine. Its default in the base reads a token and parses it into a member line that stays valid until the next Read. A source that can prepare lines ahead of time, probably ProjectFileStream with its workers, can override it. Other sources keep working without any change. When no token is delivered the default returns null, so reaching the end behaves as Read does.

For the warmer I give ProjectStreamBuf an optional PageWarmer pointer, defaulting to null, and add PageWarmerOf here alongside TokenSourceOf. I go through the buffer rather than adding new parameters because the record readers only get an istream. The geometry reader then keeps the warmer and its cursors in its own input object. Tests should check that ReadLine matches parsing the token, that it gives null at the end, and that positions and ReachedEnd match for every block size and worker count.